Tests can get the default concrete syntax from the environment library, but not the environment's global context itself. A test that needs to query other services or send messages to that context has no way to reach it without loading the library again. Tests should have a shared way to obtain the same global context.

Today `DefaultSyntax` opens the environment library into a static `FilterLibrary` and looks up `vxEnvGetGlobalContext`. It calls that function to get the context, queries the syntax-pointer service from it, and keeps only the syntax. The context is a local inside the lambda, so nothing else in the test helpers can get at it. A second loader would mean another `FilterLibrary` and a second open, which risks a mismatch with the instance the syntax came from.

I will split the work. A new static accessor owns the library, records a test failure if opening fails, and returns the context, or null when the symbol is missing. `DefaultSyntax` then asks that accessor and runs its service query as before. Both use function-local statics, so the library opens once and both callers share one context. I also declare the accessor in the header, with the `MessageObject.h` include. A test should check that the context is non-null when the library loads, and that the syntax obtained through it still resolves.